Several platform classes each own a raw file descriptor and hand-write the same destructor to close it. A file-writing helper also carries its own private closing class. This duplication is easy to get wrong. I want one shared way to own a descriptor so that every owner closes it the same way.

Today the files code keeps an anonymous-namespace Descriptor class. It closes on destruction, forbids copying, offers Get, and has a Close that reports whether close succeeded. AgentLock, SignalEvents, FolderWatch and WakeTimer each hold an int m_fd and close it in their own destructors when it is not negative. I am moving the class into a shared platform header so all of them can hold one. The duplicate destructors then go away, and each class keeps deleting copy and assignment itself. Callers also need an IsOpen check to replace the m_fd >= 0 tests.

SignalEvents sets m_fd inside its constructor body, after blocking the signals. So I fold the sigprocmask and signalfd calls into a helper, which lets the member be initialised directly. The blocking still has to happen before signalfd. The files code must keep using Close where it checks the close result, and its unistd include is still in use. A test should show that an unopened descriptor reports not open, and that each owner still closes its descriptor exactly once.